The report expression evaluator can crash on very deeply nested or very long expressions. Thousands of parentheses, or a long chain like "1+1+1…", make parsing recurse until the stack runs out, and that takes down the whole application instead of giving a result. Expressions come from report definitions and user input, so malformed or extreme text has to end in an ordinary error value, just as other bad expressions do. Normal-sized expressions, including sums of a few hundred terms, must keep working. Random garbage text should never make preparing, evaluating or aggregating throw.

Today TBREvaluator::Prepare hands the text to ParseLevel1. That function splits on the lowest-precedence operators and recurses into ParseLevel2, ParseLevel3 and ParseFactor. ParseFactor in turn goes back into the top level for parenthesised or negated parts. Every operator and every parenthesis costs stack frames. Nothing bounds this recursion, so a text with 5000 opening parentheses, or a 20000-term sum, overflows the native stack. Probably the sum recurses once per operator because of the way Scan splits the text, which would explain why a long flat sum is just as fatal as deep nesting.

I don't want to rewrite the parser as an iterative one. That is a large change to code that otherwise works. A small guard gives the same outcome. I'll add an FParseDepth counter on the evaluator, reset it in Prepare, and have each parse level bump it through a small RAII helper, so the decrement happens on every return path. Past kMaxParseDepth (1000), the level calls EmitError with "Expression too complex" and returns. Errors are already values here, so evaluation then yields that message. I'm not measuring text length instead, because a long flat list of arguments is fine; only the recursion is the danger. The limit has to sit well above what real reports need. A 301-term sum goes through several levels per term, so I should check that 1000 leaves it enough room while 20000 terms still trips the guard.

Some edge cases need care. The guard runs before any work in each level, so nothing half-emitted follows it from that frame. Outer frames, however, may still emit operators after the error, so the FiFo has to tolerate an error element mixed in. That still needs a look in the evaluation code. The counter must be zeroed in Prepare so that an earlier failed preparation doesn't leak depth into the next one.

The test should pin down several things. The 5000-paren text and the 20000-term sum should both show "Expression too complex". A 300-plus-one-term sum should still give "301". A seeded fuzz loop should build random texts from language pieces, against an environment with a dataset and a user function, and assert that Value and DoAggregate never throw. The seed can be overridden with VIDORA_SEED and is printed so any failure can be reproduced.